The real-space Ewald kernel spends too much time on pairs that carry only charges, which make up most pairs in many crystals. Every pair, charged or not, goes through the general path: a scattered per-pair loop with one exponential call per long-range pair, auxiliary powers of ηr that are always filled, then the full dipole machinery. I want charge-only batches, and the long-range list in general, to run noticeably faster. Energies, gradients and second derivatives must stay the same for every combination of screening, taper and derivative order.

Today `radial_pass` walks the list through `rows[k] - 1` and, for each pair, reads r² and 1/r from the `rx` columns. It stores x = ηr, x² and x³ in the vtmpc scratch columns, then calls `boys_long` or `boys_short` and writes B_0 … B_top. `boys_long` calls `std::exp(-t)` itself, so each long-list pair makes one scalar libm call inside a loop full of indexed loads. After that, `setup_and_run` always runs the general path: `radial_functions`, the taper when it is on, and then the dipole-aware code that uses x, x² and x³. A batch with no dipoles does all of this just to produce qq·B0, qq·B1 and qq·B2.

First I restructure the pass. I gather r² and 1/r of the list into two free scratch columns (23 and 24), so every later loop runs over contiguous memory. On the long list I fill a third column (25) with η²r², call `vexp` once with a factor of -1 over the whole list, and pass e^{-t} into `boys_long`, which then no longer computes the exponential. The remaining per-pair work is the continued-fraction polynomials and the upward recursion, and on contiguous columns the compiler can keep those in vector registers. x is needed only by the taper, so I compute it only when a `with_x` flag is set. I believe x² and x³ are not read downstream, so I stop computing them and note that in the column comment. That is worth confirming before I rely on it.

Second, for batches with no dipoles and no taper, I want the radial pass itself to write the final coefficients. I could run the general pass and then scale by qq in a separate loop, but that means another sweep over memory. Instead I add a `kCharges` template parameter. With it, b0, b1 and b2 point at gwork columns 1 to 3 instead of the scratch B columns, and the per-pair store multiplies by a `scale` that is qq in this case and 1 otherwise. A small `store` lambda handles both the screened and complement forms, so the two short and long branches do not each repeat them. `charges_of_order` clamps top to 2, because charges never need B3 or B4.

The charge-only shortcut skips the code that normally fills the dipole outputs, so I have to clear those myself: gwork columns 19 and 20 and the first two words of each pair's eight-word slot in `dmas_batch.work`. The caller also has to know which path ran. I set `dmas_batch.dipoles` to 0 in the shortcut, and I set it in `erfall` too, which already has its own `charge_pairs` branch. Then `ewald_part` can switch to a charge scatter instead of `vsct`/`esct` whenever `dipoles == 0`. I need to check that every kernel entry sets this flag, because a stale value left from a previous batch would send the results to the wrong scatter.

On edge cases: `nlist < 1` still returns early. The taper forces the general path because it needs x and the unscaled B_n, and the general path passes `with_x = taper`. The scratch columns I take (23–25) must not overlap anything that lives across the pass, which I should confirm against the other users of vtmpc. The `vexp` view covers `kBatch` entries, and the list never exceeds that.

A test should compare energies, gradients and second-derivative blocks against the present code for pure-charge crystals and mixed charge–dipole crystals. It should cover the upward and short lists, screened and complement kernels, taper on and off, and orders 0, 1 and 2. It should include pairs just beyond the table end (t near 10), where any loss of accuracy in `vexp` would show in a Madelung constant.